The blocker-colour kernel decides how to read per-sphere values for each lane. It broadcasts when every lane holds the same sphere, permutes lanes when one vector holds the whole table, and gathers otherwise. That logic sits inline in ComputeBlockerColours, so the upcoming plane-light summing kernel would have to copy it to read its short per-plane tables. Sphere indices are also stored as unsigned and then reinterpreted as signed 32-bit values when loaded. The short-table lookup should be shared and should stay exactly as fast, and the sphere indices should be stored in the form the vector code reads.

Today ComputeBlockerColours loads each vector's sphere indices by casting the unsigned array to std::int32_t and promoting the values to 64-bit signed lanes. It then compares every lane with the first entry. A lambda, bySphere, picks how to read one table of per-sphere products. If all lanes agree, it broadcasts `values[one]`. If hn::Lanes(d) is at least SphereSet::MaxSpheres, it does a TableLookupLanes over one loaded vector, with indices clamped to Lanes − 1. Otherwise it does a GatherIndex. The lambda runs three times per channel per light, so it is the hot path, and the broadcast case is the common one.

The plane-light sums kernel I'm adding has the same shape. Each point belongs to one of a handful of planes, and it reads ambient, tinted, untinted and specular products from tables of Planes entries. Copying the lambda into that kernel would give two copies of subtle lane code to keep in step. The lambda can't be shared as it is, because it captures locals. So I'll move it into a small class template over the tag D and the table length Entries. The constructor takes a `const std::int32_t*` of indices and works out `index`, `one`, `same` and `picks` once per vector, and `Of(table)` returns the picked vector. The class goes in the shared vector-helper header next to the other lane helpers, and both kernels use it. A free function returning a lambda would also work, but a class makes the once-per-vector state explicit and is cheap to copy around.

Taking an int32 pointer means the sphere storage should really be int32. Keeping it unsigned would leave the reinterpret_cast at the call site, which is the kind of type pun I'd rather not spread. So BlockerBatch's `sphere` becomes `std::vector<std::int32_t>`, with <cstdint> included in the header. Add stores `static_cast<std::int32_t>(m)`, SetLights fills the vector with a plain 0, and Sphere(n) casts back to unsigned so its callers don't change. The `sphere` field in BlockerColourArrays changes type to match. Sphere numbers are below MaxSpheres, so the casts never lose a value.

There are a few edge cases. Lanes past the last entry hold earlier or zero indices, so every lane still indexes a valid entry and the constructor's read of a whole vector of indices stays inside capacity. The permutation path loads a whole vector from the start of the table, so each table needs that much padding. The existing static_assert that `widest <= Slack` covers the sphere rows, and the new plane kernel needs its own padding in its factor layout. The clamp on `picks` is computed even when the gather path runs, which is harmless. The branch on `Lanes(d) >= Entries` stays a runtime check per call, as it was before.

Tests should show that blocker colours come out bit-for-bit the same as before on each target Highway compiles for. That means batches where whole vectors share one sphere, batches that mix spheres inside a vector, and partial last vectors. It helps to run on both a target whose vectors are at least as wide as MaxSpheres and one whose vectors are narrower, so that both the permutation path and the gather path get exercised.